The system settings page has no record of who did what. Admins can add accounts, close and reopen months, edit wages and master data, back up, restore or clear the data, and nothing shows afterwards which account did it or when. Add an operation log, shown as its own "操作日志" group on that page. It should list entries newest first with the time, the account and the action, and offer 查找, 筛选, 导出 and 刷新. Every change should leave exactly one entry under the account logged in. A refused action should leave none. Clearing data should keep a note of who cleared it.

Today the page's groups end with 月份结账. The layout test walks every QGroupBox and collects its QPushButtons with a recursive findChildren. The new log group will probably hold a filter panel (Picture1) with its own buttons, such as Command3 to apply the condition and Command2 to close the panel. A recursive search would pull those into the group's button list. So I limit the search to Qt::FindDirectChildrenOnly, which keeps the expected list to the four toolbar buttons and leaves the other groups' expectations as they are.

I want the logging in the model layer, not in the GUI slots. Wages, employees, products, code lists, accounts, closing, reopening and backup each write their own entry in the data classes, so every path into a change is covered. A separate test drives those classes directly and checks that each step adds exactly one row with the right action and a target text, such as old → new amounts. The backup and clear tests need the new table seeded. After clearing, the log is the one business table left with an entry, the note of who cleared.

In the close/reopen GUI test I read the fgLog grid, skipping its header row. Newest first, it should show 反结账, 结账, 登录, 新增账号. The account column should be empty for the account created before anyone logged in. The refused reopen must not appear. Filtering on the third field with "结账" should leave only 反结账 and 结账, which shows that the condition does not require an exact match. Closing the panel must bring back the full grid of five rows, header included.